When a command handed to a running board is too large, the listener aborts the connection. The sender then cannot tell what happened, and it will not fall back to writing. The user should get a clear bad-input error saying the pending text is too long for the running board.

Today sendToBoard frames the command JSON and passes it straight to exchangeOverChannel. On the listener side, readRequest aborts the socket once bytesAvailable exceeds a private 16 MiB kMaxRequestBytes. An oversized request therefore meets a dropped connection. The comment after the NoListener check says that once the board may have applied the command, we never fall back to writing. So the user probably sees a vague channel failure rather than a reason. I want the sender to check the framed size itself before connecting and return a CommandOutput with kStatusBadInput and a Japanese message explaining that there are too many characters to pass to the running board.

For both sides to agree, the limit moves into a shared kMaxChannelRequestBytes, and the listener uses that constant. I measure the framed request rather than the raw JSON, because the framed bytes are what the listener counts. The empty socketPath case still returns nullopt first. A test should check that a request just over the limit gets the bad-input status without any connection attempt, and that one at exactly the limit is still sent.